The chart is about to overlay a second recording on the first, each overlay drawn in the channel colours with its own dash pattern. A fast line series with a dashed or dotted pen still shows as a solid line on screen and in raster images, although it shows dashed on printers and in vector pictures. The legend symbol is also often too short to show even one full period of the pattern. Patterned lines should look patterned on every device, and their legend symbols should show the pattern clearly. Overlay rebuilds should also be able to clear a series while keeping a chosen amount of room.

On the raster engine, TFastLineSeries::draw skips the polyline and writes pixel columns straight into the image: one short vertical line per x column. That is fast for a solid pen. With a pattern, though, each short line starts the dash sequence again, so the line looks solid. Devices other than raster already collect the points into path_ and draw a polyline, where the dashes run on along the whole line. So I send every pen that is not Qt::SolidLine down the polyline path as well, whatever the device. Solid pens keep the column path on raster. On raster I call drawPolyline even when clipping is on, because the raster engine clips the polyline itself. The separate clipped handling stays only for the other engines.

The legend symbol width comes from the legend's text width and ColorWidth. That can be shorter than one dash period of a wide pen. I add a virtual legendSymbolWidth() to TChartSeries that returns 0 by default. TFastLineSeries overrides it to return two periods of the dash pattern, scaled by the pen width. The dash pattern is measured in pen widths, and I treat a cosmetic width of 0 as 1 pixel. An invisible line, a solid pen or Qt::NoPen needs no extra width, so those return 0. computeLayout in the chart then widens the legend symbol to the largest width any legend row asks for.

I also split Clear into Clear(int reserve), and the plain Clear() uses defaultListCapacity. That way an overlay that is refilled often can choose how much room each value list keeps.

Tests should check that a dashed pen drawn into a QImage leaves gaps along the line, and that a solid pen looks as before. They should check that legendSymbolWidth gives twice the pattern period times the pen width for a dashed pen, and 0 for solid or hidden pens. They should also check that the legend grows when a patterned series is present.